When the look's system colour mapping is on, it should restyle controls only. Today it seems to also reach rich text written into a Qt text document, so a run coloured with a system colour such as clBtnFace probably shows the look's mapped shade instead of the platform's own colour. Report text should keep the native colour it was authored with, whatever mapping the look applies.

ToQColor applies the system colour mapping, which is right for controls: with the mapping on, clBtnFace comes out as 0xF7F7F7. My guess is that WriteRtfDocument, when it sets a run's foreground, goes through the same conversion and so picks up the mapped colour. That still needs a look in RichEditQt. The fix I favour is to have the rich text writer resolve system colours with platform::ColorToNativeRGB and build the QColor from the red, green and blue parts. I would not switch the mapping off around the write or add a flag to ToQColor. Both would tie the report code to the look's state, and the simpler rule is that the look's mapping is for controls and the writer never consults it. Other places in the writer that convert colours, such as a background or highlight if it has one, probably need the same treatment.

The test should turn the mapping on with SystemColorMappingOn. It should first check that the native clBtnFace differs from 0xF7F7F7, because otherwise the test proves nothing. Next it confirms that ToQColor still maps the control colour. Then it writes a one-paragraph TRtfDocument with a clBtnFace run into a QTextDocument. Finally it checks that the first fragment's foreground equals the native RGB.